Reading a train file with many pictures is slow when names differ in letter case from the files on disk. Every name that misses scans its folders again and again, and a name that matches no file is still turned into a canonical path. Train and route reading should each look at a folder's contents once, with the resolved paths unchanged.

Today `loadPicture` in `Reading` calls `resolvePath` for every picture name and then `canonicalPath` on whatever comes back. When the exact path is missing, `resolvePath` walks the components and lists each folder whose exact component is missing with a fresh `directory_iterator` to find a case-insensitive match. So a train naming dozens of pictures in the same folder lists that folder dozens of times. The function also gives no sign of whether it found anything. For a name that matches nothing, it hands back the literal path, and that still goes through `canonicalPath` for the key.

My plan is a `PathResolver` object that keeps a cache of folder listings and reports through an out parameter whether the path exists. `Reading` gets one as a member, which lives for a single train file. The brace initialiser in `readTrainFile` then needs one more `{}`. The key uses `canonicalPath` only when the file exists, and the plain path otherwise, because a missing file has no other spelling to match. Route parsing and the check tool's `NamedFiles` get the same treatment. `resolvePath` stays as a thin wrapper around a fresh resolver. A test should pin down that one resolver gives the same result as `resolvePath` for differently cased names and reports existence correctly.